The capture server test that holds up the audio thread on a busy machine sometimes fails with "the application is missing" or "the microphone is missing" even though both sources are plainly in the mix. On a loaded machine PipeWire now and then drops a block of frames, and the tone's phase jumps where the stream resumes. The test should still prove that both sources are present at their level all through the held stretch, without failing on these small gaps.

Right now the loop runs in tenth-of-a-second steps from half a second before the held stretch to half a second after it. For each step it cuts 4,800 samples at 48 kHz and checks that toneAmplitude for 1000 Hz and for 440 Hz is above 0.2. The trouble is what happens when PipeWire skips a block of 1,024 frames, which its own parec does too under load. The stream then picks up again with the tone's phase shifted. A single amplitude measurement over a window that spans that jump partly cancels itself out. So a tenth that really holds the tone reads as missing, and the test flakes.

My plan is to measure each tenth in its two halves of 2,400 samples and take the larger amplitude. A skipped block is much shorter than a half, so a jump can land in only one half, and the other half still measures the tone cleanly. I prefer this to lowering the 0.2 threshold or shortening the window for the whole check, because a real loss of a source would still fail: neither half would hold the tone. A small lambda that takes the start sample and the frequency keeps both expectations short. The existing bound check of from + 4800 against the sample count still covers both halves. I'll add a comment explaining why the tenth is split.